The template language header is crowded. Besides the language's own machinery, it defines the block dialect a document format uses to describe paragraphs, tables, lists and unique ids, the error record, the failure exception, and the records a document is filled from. Code that needs only one of these has to pull in all of the language, plus the base error header. Each of these small types should stand on its own, so that format readers, error reporting and fill code can depend on just what they use. Behaviour and every existing type name must stay exactly as they are.

Right now this header defines TBlockDialect, with its nested UniqueId and its Kind enum, along with TTemplateLanguageError, TemplateLanguageFailure (a DokravaError subclass) and TLanguageRecords. Only after those come the language-specific parts, such as the branch decision for "[если …]" blocks. It includes "base/DokravaError.h" only because TemplateLanguageFailure derives from it. The result is that anyone who wants, say, the dialect description for ODT or Word, or who wants to catch the failure, drags in the whole template language.

I'll move each of the four types into a header of its own under base/: BlockDialect, TemplateLanguageError, TemplateLanguageFailure and LanguageRecords. This header then includes those four in place of DokravaError.h. Existing users of this header see no difference, since every name still comes through the includes. Newer code can include the narrow header directly. I'll keep the definitions exactly as they are, including comments, the field defaults (fieldCase = Qt::CaseSensitive, kind = Name, columns = 0, trimsNames = false) and the `using DokravaError::DokravaError` constructor. I could have made one shared "types" header, but that would just move the crowd somewhere else. One header per type fits the way the project is already splitting things up. TPersonalField is getting its own settings header in the same way, and TBracketProblem is leaving the template-content header.

Each new header has to be self-contained. BlockDialect needs QList, QString, QStringList and Qt's namespace enums. TemplateLanguageFailure needs DokravaError.h. LanguageRecords needs QList and QStringList. All of them go in namespace dokrava with #pragma once. I still need to check whether anything else in this header used DokravaError directly, because that include now only arrives through TemplateLanguageFailure.h. That's fine as long as the transitive include holds, but the check is worth doing. The new files also have to be listed in the build wherever headers are listed.

No behaviour changes, so the test is that the project and its test suites still compile and pass as they do now. The fill comparison tests, which catch DokravaError from both fill paths, should report the same messages as before. It would also help to compile each new header on its own, to make sure none of them silently depends on something this header happened to include first.